The viewer opens a model only from the command line, and only as a .qvw drawing, a session or a sample model. A user cannot drop a STEP, IGES, STL, OBJ, glTF or drawing file onto the page and see it in place of the current model. Dropping a model file should replace the model. A file that is too large, of another type, or unreadable should get a clear one-line reason and leave the view as it was. Ordinary API requests should stay capped at their present small size.

Today the server caps every payload at 1 << 20 bytes through set_payload_max_length. Every POST under /api/ is parsed as JSON and passed to the viewer's Handle on the UI thread. Model files are far larger than that cap, so a dropped file would be rejected before any handler ran. The error handler would then answer only "cannot POST /api/file", which tells the user nothing useful.

I'll add a dedicated POST /api/file route, registered before the generic /api/([a-z]+) pattern. It takes the raw bytes as the body and the file name as a query parameter, and it passes both to a new Viewer::OpenFile inside ui.Call, the same way Handle is called. Sending multipart or base64 JSON through the existing route would cost parsing and memory for nothing. The raw body is simpler. Because the server-wide limit has to rise to Viewer::kMaxModelFileBytes, the generic JSON route loses its implicit 1 MB cap. I'll restore that cap by hand: a body over kMaxRequestBytes answers 413 before any parse. For a file over the new limit, httplib probably answers 413 itself with an empty body. The error handler should turn that into a readable reason that states the limit in MB, derived from kMaxModelFileBytes so the two can't drift apart. Other errors keep the "cannot METHOD path" text, and a body already set is left alone.

On the viewer side, OpenFile does the type check and the triangle cap, and ReadViewSource accepts the new extensions; that code lives elsewhere. Tests should pin down three things: a dropped model replaces the old items, a file of another type changes nothing, and an oversized file gets a 413 with the MB message. A JSON request just over 1 MB should also get a 413.